Bundles repeat the same codings, profiles and references in every entry. Today the parser scans each such nested container in full every time before keeping its text whole. That is wasted work. Containers that repeat exactly should be kept faster. The written output must stay identical, including for containers that only begin like an earlier one.

In the parser, `nested` hashes the depth and member name to a slot in `misses_`. When the slot's count is zero, it calls `skim(depth)` to check that the container can be kept whole. It then records the container's text as both its JCS and marshal form. On failure it pauses that slot for `kPauseAfterMiss` containers. Each entry's identical `meta` or `coding` is therefore skimmed from scratch. I plan to make each slot a small struct that holds the miss count plus the text and depth last kept there. A container's text ends where its brackets close, so if the input at `i_` starts with exactly that text, and the depth is the same, it is the same container. I can then step over it with one `memcmp` instead of skimming it. This is cheaper than hashing or caching skim results.

Edge cases are a length check before comparing, and empty stored text meaning "nothing kept yet". Depth must also match, because the slot index is only a hash taken modulo `kPlaces`. The test should include a container that is an exact repeat of the one before. It should also include one whose text begins like that copy but then goes on, such as `{"b":[1],"x":2}` after `{"b":[1]}`. That second case is the one to watch: a match must truly be the whole container, and the output has to remain the whole tree.